--measure-response works only with --simulate-dut. Without a simulated chain there is no way to measure a real device, so the tool cannot yet do what it is for. When --simulate-dut is left out, the sweep should be played on the sound card's output and recorded from its input, with the devices chosen by --input-device and --output-device (the server's default when not given). --reference and --averages should behave as they do now. The JSON should say which devices and server were used and report the server's latency figures for each run. Simulated measurements must give the same figures as before.

Today RunResponseMeasurement always parses o.dutSpec with resp::ParseDut and stops with a "--simulate-dut:" message if that fails. It then builds the fade-shaped sweep, lays it out with resp::RunLayout(stimulus.size(), rate) and builds the played stream with BuildRunStream. For every run and every recorded input it copies the played stream, passes it through dut->Apply or dut->ApplyChannel (which also counts gaps and lost blocks), and quantises it to the bit depth with its own clip check. Everything after that works on the resulting stream: the noise floor from the lead-in, the clock reading, the averaging into sums. No path leads to real hardware. The shared tail is what I want to keep, so the hardware path should only swap out where each run's stream comes from.

I make live mean "o.dutGiven is false". In that case I still create a resp::Dut with an empty chain, so the optional stays set and the later code that uses dut keeps working without a branch at every use. The layout needs a card-specific form, a RunLayout::ForCard, because a real output and input add latency and need more lead-in and tail than the simulation. Whatever values it chooses have to fit the later reads of leadIn, sweepFrames and tail.

The loop has to change shape. The simulation runs once per input, but on hardware the measured channel and the reference must be captured in the same play. Otherwise the reference cannot cancel the card's own latency and drift. So each live run plays the stream once as stereo, using PcmFormat::Make with the rate, 2 channels and the bit depth, and records both channels. The inner per-input loop then takes channel inputs[c] from that recording. With no --reference the measured input is channel 0, since there is no simulated chain to name one. With a reference it is 1 - reference, as now. The card's samples are already integer, so the quantisation and its clip check belong only to the simulated branch. For live runs the recording reports clipping and spoiling itself. A spoiled recording gets the "the run was spoiled: " prefix. Any other failure, such as a device that will not open, prints its reason alone. Both return 1, as the simulated faults do.

For the JSON, live runs need a format line saying stereo and sound card, and a device line naming input and output, with empty names shown as the server's default. They also need the server string and server_latency_ms, one entry per run with output and input in ms, written as null when the server did not report that figure. Simulated runs keep their two existing lines exactly. I also want reference_delay_ms for both modes, computed as referenceDelay / rate * 1000. I should confirm referenceDelay is floating-point, because otherwise the division truncates.

Other work follows from this. The options struct needs the two device strings, and the header comment should describe both modes. Option parsing has to accept --input-device and --output-device. Whatever currently refuses --measure-response without --simulate-dut must be relaxed, and I still need to find that check. The new headers, <optional> and the live-recording helper's header, need to be included.

For tests, the simulated path should give the same JSON as before apart from the new reference_delay_ms field, across existing chains, with and without --reference and with several averages. The live path needs hardware, so I would test what I can without it: that ForCard's layout is consistent with the stream length, and the JSON shape for live runs, including null latencies and default device names. That is easiest if the JSON writing can be exercised with a canned recording.